The installer can run out of disk space partway through converting a product's loops into the RMX User Library, which leaves a half-written installation behind. Before anything is written, it should find out whether all of it fits on the library's volume and refuse cleanly if not, so users never end up with a broken library.

SageMaker keeps the library root that InitFolder finds in m_root, but nothing outside the class can read it. The window therefore cannot ask how much room is free on the volume that actually receives the loops. The class also has no way to report the size of the audio it produces. ConvertLoop knows frames, channels and bits when it records a new folder, and then drops them. I'll add a const Root() accessor, which is empty before InitFolder succeeds. I'll also add AudioBytesWritten(), backed by m_audioBytes. That value starts at 0 in the constructor and is set in ConvertLoop to frames times bytes per frame, plus a fixed 54 bytes.

Both frames and the per-frame size are cast to uint64_t before they are multiplied, so large loops cannot overflow. The per-frame term channels * bits / 8 is still computed in int before its cast. The value describes only the last conversion. If ConvertLoop fails before that assignment, the value stays stale, so callers should read it only after a success. The window probably needs a matching change to compare these sizes against free space under Root(). Its own comment says "Nothing is written unless all of it fits". A test should pin the computed size for a known frames, channels and bits combination, and check that Root() is empty before InitFolder.